When a stage's tile rows have inconsistent widths, the width check measures every row against the first row. If the first row is the odd one out, every other row gets reported instead of the single bad row. The error should point at the row that actually differs.

Right now resolveTiles sets s.width from the length of r.rows[0] and then reports "row-width" for each row whose length differs from it. A single mistyped first row therefore makes every correct row fail, and the real culprit goes unreported. The message wording, "the first row", encodes the same assumption. I'll count how many rows have each length and take the most common length as the stage width. Then only the minority rows are reported. The message changes to "the others", because the reference is no longer the first row. s.tiles is still sized from s.width and s.height, and mismatched rows are still skipped.

For ties I'll iterate a std::map keyed by length and keep only strictly larger counts. On a tie the smallest width wins, which is deterministic. An empty stage never reaches this point because of the earlier grid-size failure. A test should use a short first row followed by consistent rows, and check that exactly one row-width diagnostic is reported, on the first row's line.